The benchmark program keeps its plug-in bench in a function-local static. That static is destroyed after the plug-in library's own globals are already gone, so shutdown can crash or misbehave. The bench should be torn down before main returns, so the program exits cleanly.

Today TheBench() returns a function-local static Bench. Static destruction order means it is destroyed after main returns, and probably after the plug-in library's globals are torn down. The bench's session then releases the plug-in's objects into a module that is already gone. The other benchmark program has the same pattern, so the fix belongs in the shared PluginBench header as a lazily made slot. It needs a first-use accessor and an explicit end call. I'm not just moving the static into main, because the BENCHMARK functions reach the bench through TheBench() and it must still be built on first use.

In this file, TheBench() forwards to the shared accessor. main calls the end function right after benchmark::Shutdown() and before the ratio printing. That printing only reads g_seconds, so the early reset is harmless. The other benchmark program needs the same two edits. A test should check that the program exits cleanly after all benchmarks run, and that a second TheBench() call returns the same object.